The connection state of the signed-in user is spread across separate controller members: login, session, keys, configuration, company id and shared-account data. Printer conversion reads them piecemeal. That state should sit together as one per-account unit, so every part of the program reaches it the same way and stays consistent.

Right now `VornPrinterConverter::generateHeader` builds the print container header from `c.m_oConfiguration` and `c.m_nCompanyId` directly on the controller. The rest of the controller is moving its login, session, server and user keys, configuration and shared-user list behind `account()`. The base services class and the sign-in code now read `account().oConfiguration`, `account().sSession` and the like. So the converter has to follow and read `c.account().oConfiguration` and `c.account().nCompanyId`. It is a const controller reference here, so `account()` needs a const overload. The `localCopyFolder` const method already relies on one.

The header content stays the same: same kind, server URL, empty fourth argument, content name and next version. Only the source of the two values moves. A test should check that the container header built after sign-in still carries the server URL and the company id held on the account. It should also check that the header matches what it produced before the move.